Two behaviours break in edge cases. First, when a picture has more colours than a palette holds, its background colour must come through exactly. That works for a plain grey far from other colours, but probably not when the background sits right among similar gradient colours. Second, restoring the display mode at exit must bring back the saved mode exactly once, even when the driver reports a nearby mode (a slightly different width) rather than the exact one requested.

The palette test in `NamesNeverOverwriteAndPalettesKeepTheBackground` uses a grey (128, 128, 128) background under a 512-colour gradient. That grey is far from every gradient colour, so it can get its own palette entry almost by accident. The guarantee I care about is stronger: the colour the image is mostly made of is kept exactly, even when it is crowded by neighbours such as (128, 128, 191) and (130, 128, 190). If `quantised` lets that colour fall into a cluster with those neighbours, the mean drifts a step or two. A background that is close but not exact is a visible flaw. So the background becomes (129, 128, 190), and the test expects that exact triple at `q.indices.back()`. The bound of 3 × 256 palette bytes and the near-corner check stay as they are. If the quantiser fails this, it probably needs to reserve the dominant colour before clustering rather than hope it survives averaging.

For the display mode, the test fakes the driver handing back a nearest mode: `fake.current.width` becomes 1360 just before the two `restore_display_mode` calls. The restore logic probably compares the current mode with what it recorded in some way. A driver that rounds the width could make it think nothing needs doing, or make it apply again. What I want is that the saved mode is applied regardless of what the driver reports now, and only once.

The test should pin down that `fake.applied.size()` is still 2 after two restore calls, with the "restored once" message. I still need to check that the applied mode carries the saved width, not the reported 1360.